The core's proxy tests cover malformed requests but not two other kinds of client. The first asks for a destination that should never be dialled: a port above 65535, port zero, or a host name with an embedded NUL, over HTTP CONNECT or SOCKS5. The second is a slow client that sends its handshake one byte at a time and keeps it open for as long as it likes. We need tests showing that the core refuses the first kind with its usual error reply and never connects anywhere. They must also show that it closes a handshake that is still unfinished after about ten seconds, and that an honest client is still served while many slow ones hold connections.

Today the core's handshake wait is a per-receive timeout (`kHandshakeTimeoutMs` set through `SO_RCVTIMEO`). Each byte that arrives restarts it, so a client sending one byte every quarter second never times out. The core is being changed to measure one deadline from the accept to the end of the request, and to refuse hosts containing a NUL before they reach the resolver. Port text is probably parsed strictly now as well. These tests pin that behaviour down by driving the real executable over loopback.

For refused destinations, a reply alone is not enough. What matters is that nothing was dialled. So I open a loopback listener on a random port and check afterwards, using `select` on the listener, that no connection is waiting. A 200 ms wait is enough, because a proxy would finish its connect before answering the client. For the port case I name the watched port plus 65536. Only a parser that wraps around would reach the listener, and that is exactly the bug worth catching. The sum must stay a five-digit number, or the core might reject it just for its length, so the watch picks its port from 20000 up to below 99999 − 65536 + 1. It makes up to 50 attempts in all while the bind fails. The NUL cases use "127.0.0.1" followed by a NUL and some trailing text. A C-string resolver would cut that back to loopback and connect to the watch. HTTP cases expect the 400 reply. The SOCKS case expects the method-selection answer followed by a failure reply with status 1.

For trickling, a helper sends one byte, then waits one pace interval for the core to either close or answer. Any data the core sends back is a failure, since the request never ended. A header of over 80 bytes at 250 ms per byte would take some 20 s to complete. The connection must close before the deadline plus slack, and no earlier than one second before the deadline. Otherwise a core that simply dropped the client at once would also pass. I allow 8 s of slack for a loaded machine. The destination must have served nothing.

The harder case is starvation. The core probably serves a bounded number of handshakes at once, so slow clients could lock out everyone. I run 130 trickling clients from one thread. Half send an endless "CONNECT " header, and half a SOCKS5 greeting that announces 255 methods and then keep dribbling bytes. Any socket the core closes reconnects at once, to keep the pressure steady. The well-behaved client then connects, sends CONNECT plus a GET, and must get the body back within deadline plus slack. Its own connect timeout is that long too, since the backlog may be full at first. I also wait up to 5 s for at least one reconnection. That proves the slow clients were really occupying the core until it ended their handshakes, so the test is not passing trivially.

Edge cases are handled in the helpers. A failed send counts as the core resetting the connection. In the reconnect check, `select` with a zero wait followed by a `recv` returning nothing or an error detects the peer's close. The trickle class stops through an atomic flag checked between short sleeps, so its destructor joins quickly.

The file needs `ws2tcpip.h`, `<atomic>` and `<random>`. The new handshake-deadline constant is documented as mirroring the core's limit, so it must stay in step with its ten seconds.